The sale line discount editor should fit an iPad screen the way the quantity editor now does. Today its content is a plain full-width column with fixed margins, so on a wide pad the digits and price labels stretch or sit awkwardly. It should use the same centred editor column, with the digit buttons taking the spare height. The price block under the picture must stay centred in the whole view. When the product's picture is not already held, the editor should fetch it with a spinner and show it once it arrives, or fall back to the avatar.

Right now `loadView` builds its own `QVBoxLayout` on the root with 20/16 margins. It adds the digit buttons with no stretch factor, so any leftover height is shared out by size policy rather than given to them. The picture comes from a single `LineEditorScene::showPicture(product, picture_, 39, true)` call, which gives the controller no handle on any fetch in progress. The quantity editor is moving to `LineEditorScene::editorColumn(root, isIpad(), margins)`, which probably centres a capped-width column on a pad, and to an explicit held-picture, download or avatar flow. I want the discount editor to match so both line editors behave the same.

For layout I switch to `editorColumn` with the same margins and add the digit buttons with stretch 1, as the quantity editor does. The weak spot is `layoutPriceLabels`. It subtracts `holder->x()` from geometry that is computed against the whole view's width (`left`, `right`, `kBlockWidth`). That only worked while the holder was a direct child of the root at the root's origin. Inside a centred column, `x()` is relative to the holder's immediate parent, which may no longer be the root. The correct offset is the holder's position mapped into `view()`, so I use `mapTo(view(), QPoint(0,0)).x()` and leave a short comment saying why. Keeping `x()` and adjusting by hand for the column's offset would tie the labels to how `editorColumn` nests its widgets, so mapping is the more robust choice.

For the picture, I first try `showHeldPicture(product, picture_, true)`. If nothing is held, I start `downloadPicture(..., this, true)` and keep the result in `downloader_`. If no downloader comes back, I draw the avatar at 40. The corner radius of 39 is applied only when `itemPicture` is not hidden, so an avatar or no-picture state isn't rounded by mistake. This needs the controller to implement the image downloader delegate. Its header probably needs the same include and base class the quantity editor's header gains, and a `downloader_` member.

On success I stop the spinner, hide `itemNoPicture`, show `itemPicture`, and clear the delegate. I show `itemPictureBorder` rather than hide it, since this scene passes `true` for the bordered look, unlike the quantity editor. On failure I only stop the spinner and clear the delegate, leaving the area as it was. In both callbacks I clear the delegate so a late callback can't reach a controller that has been popped. The spinner may be absent, so I null-check `activityView()` before stopping it.

Tests should open the discount editor at a pad size such as 1024×768. They should check that the digit buttons are centred in the view and no wider than `LineEditorScene::kPadColumnWidth`, and that the layout check reports no offences. They should also check that the total and item price labels stay centred in the whole view. A sandboxed image route can then confirm that a product with no held picture shows its picture once the download finishes and that the spinner stops. A failing route should leave the picture area unchanged.